The Monday-to-Sunday table of daily puzzle kinds is not laid out the way the project's formatter lays it out, unlike the neighbouring test tables being brought in line. The source should match formatter output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

kWeek holds seven DailyPuzzle::Kind entries in two rows. The second row's third entry, {10, 12, 19, Grade::Expert}, is two characters wider than the first row's third entry, {6, 8, 10, Grade::Medium}. The formatter, probably set to align arrays of structs in columns, pads narrower cells so that each column starts at the same place. The first and second columns already line up. After the Medium entry, though, there are only two spaces before {6, 8, 12, Grade::Hard}, so the fourth column sits one place short of where the formatter puts it. The right fix is one extra space there.

I keep the change to whitespace only. I don't reorder the days, rewrap the rows or touch the values, because the days, sizes and grades were picked so each day's puzzle is found quickly. The related test tables in the other files are being reformatted the same way. No new test is needed. The existing daily and graded generation tests should pass unchanged, and rerunning the formatter over the file should then produce no changes.